The benchmarks and the synthetic-form helpers still build quadratures and item sets the old way. They fill raw blocks with hand-computed offsets and reach points through accessor calls. The library's quadrature and form types now hold plain vectors and are passed that way, so the benchmark code no longer matches them. It should compile against the current types and keep measuring the same workloads.

In this benchmark file, BM_MixedFormOver201Points and BM_NumberCorrectOver201Points take a ThetaDistribution from synthetic_quadrature(201) and loop over q.points(). That accessor reads the first count entries of a packed block. synthetic_quadrature now returns a zol::Quadrature with points and weights as vectors, so the local type and the loop must follow. The loop becomes a range over the q.points member. Nothing else in these two benchmarks depends on the quadrature. number_correct, category_probabilities, the work buffers and the inner loops are unaffected, and the timed work stays the same.

I could keep a ThetaDistribution-shaped adapter so that callers stay untouched. That would keep the block-offset arithmetic alive in one more place for no gain, so I switch every benchmark to Quadrature at once. This includes the observed-score, equating and linking ones, and the linking benchmark now passes item tables plus an options struct. The check that matters is that the helper still yields 201 evenly spaced points on [-4, 4] with normalised weights. A quick comparison of the written $Theta_Distribution output against the earlier format would pin that down.